The fuzzy name search spends too much time checking gram candidates. Two steps repeat work that adds no information. When a candidate is checked against a piece of the name, the bytes of the gram that produced the hit are compared again. And the test for whether two texts' byte-value sets are too far apart counts every set bit, even though it only needs to know whether a count goes past the small edit limit. I want both checks to be cheaper on the processors the build targets, with exactly the same matches returned as today.

The candidate check in `GramSearch` rejects on length gap or overrun and then compares the whole piece (`piece.size` bytes from `piece.at`) with `std::memcmp` before calling `too_different`. But the candidate was reached through a gram at `offset` within the piece, so the `piece.q` bytes starting there probably already match, since that is how the index hit came about. I plan to keep the same early returns and then compare only the bytes before `offset` and from `offset + piece.q` to `piece.size`, in two short byte loops. I use loops rather than two `memcmp` calls because the pieces are short and the split is simple. If the gram sits at the start or end of the piece, one loop runs zero times, and that is fine.

`letters_differ` currently computes `max(bit_count(only ours), bit_count(only theirs)) > m` with a branchless SWAR popcount, which exists because there is no popcount instruction. What it really asks is whether either mask has more than `m` bits set. If I clear the lowest set bit `m` times in each mask, something is left exactly when that mask has more than `m` bits. So the answer is whether the OR of the two remainders is nonzero. Since `m` is at most `kLimit`, the loop is a few cheap steps and the popcount helper can go. With `m == 0`, the loop does nothing and any one-sided difference returns true, which matches the old `> 0`. Clearing bits on a zero mask is harmless because `0 & (0 - 1)` is zero. I should check that nothing else uses `bit_count`.

Tests should pin down that search results do not change. They should cover grams at offset 0 and at the end of a piece, and a mismatch that lies only outside the gram. For `letters_differ`, compare against a reference popcount for every `m` from 0 to `kLimit` on random masks, including masks with exactly `m` and `m + 1` bits.